The public Reconstruction class has no geometry operations. Callers cannot turn a depth map into a point cloud, remove lens distortion from depth or colour images, flip a depth map in place, or render depth as false colour. These need to be available through the public API.

Reconstruction is a thin pimpl wrapper. Every public method, such as GetZQ70Reg and OpenTrailFilter, forwards straight to impl. ReconstructionImpl is gaining GetCloudPoint, Undistort, RotateDepth and Convert2RGB, with GetCloudPoint implemented in a new geometry source. Nothing public reaches them yet, so I will add four matching forwarders in a new geometry section between the registration and settings sections. Each keeps the impl signature and passes the return value through. The impl also declares SaveDepth and SavePointCloud, but I am not exposing those. That choice is deliberate for now.

The forwarders add no logic. The -1 returns for a null buffer or a missing calibration or remap table come from the impl, and the public header documents them. Tests should check that each wrapper gives the same result as the impl. GetCloudPoint should return -1 and write nothing when no calibration serves the size. Undistort should accept dst equal to src. RotateDepth with a mode other than HM, VM or HVM should leave the data unchanged.